The desktop-use tests need to follow three behaviour changes in the main window. First, Extract and Delete now work only when rows are selected, and they are disabled when nothing is selected. Second, Tab from the list now moves through the toolbar from left to right: New, Open, Add, Extract, Delete. Third, opening a file that no longer exists now reports only where the file was looked for, and it no longer says the file "is not an LHA archive". Without these test updates the tests check the old order and the old message. They would fail, or they would stop guarding the behaviour users actually get.

The focus test opens an archive and expects the list to hold focus. It then presses Tab through bbOpen, bbNew, bbAdd, bbDelete, bbExtract. The window now chains lbViewer to bbNew, then bbOpen, bbAdd, bbExtract, bbDelete, so the expected order has to match. updateCommands also now enables bbDelete and bbExtract only when the list has a selected row. A disabled button does not take focus, so with no selection Tab would skip Extract and Delete. I therefore call setSelectedRow(0) before walking the order. That way all five buttons are enabled and the test checks the full toolbar sequence.

In deleteKeyAsksLikeTheButton the test disables bbDelete and then selects a row. Selecting a row probably triggers updateCommands, which would turn bbDelete back on. The key would then raise a third confirmation instead of staying silent. So the row has to be selected first and the button disabled afterwards. That ordering keeps the point of the check: while the button is held back, the Delete key asks nothing.

For the failed-open rows, the expected heading for a missing file changes from "gone.lzh is not an LHA archive" to "There is no file at %1." The path is only known in the test body, so the row data keeps the placeholder. The test fills it in with report.arg(path) when the string contains "%1", before the startsWith check against report plus " | ". The other headings, such as the one for notes.lzh, contain no placeholder and are compared unchanged. I would rather keep the path out of the data function than compute it twice.

Where a previous archive stays open after a failed open, the test asserts that Add, Delete and Extract are enabled. Delete and Extract now depend on a selection, so setSelectedRow(0) has to move before that assertion rather than sit after it. The extraction that follows still uses that selected row.

Together, these tests pin down the new tab order across the whole toolbar and the missing-file wording with the real path. They also check that a manually held-back Delete button suppresses the Delete key even with a row selected. Related tests in another file get the same selection and message updates.